Drawings saved by newer DWG editors keep their preview as a PNG picture rather than the 256-colour bitmap. The fuzz target covers only the bitmap reader, so the PNG path gets no fuzzing. Arbitrary input should also drive PNG preview lookup, which must stay within the file and keep the picture size it reports within bounds.

The fuzz target hands the input bytes to ReadDwgPreviewBitmap. When a bitmap is found, it checks that header, colour table and pixel rows fit inside the block, and aborts otherwise. The PNG reader has its own work to fuzz: it finds entry code 6 through the shared FindEntry and reads a PNG head in big-endian order. I want it run on the same file. When ReadDwgPreviewPng returns true, the result must agree with what the header promises. That means at least the 24 bytes of signature, IHDR length and type, width and height. It means no more bytes than the input. And each side must be nonzero and no larger than kDwgMaxPngSide.

The bytes-against-input bound holds because FindEntry compares start and size with file.Size(). Any violation calls std::abort so the fuzzer reports it. The header comment moves to the plural, since the target now drives both readers. Both readers run on every input regardless of what the other finds, because newer drawings may carry both entries. The unit tests already pin the exact cases, so the target only needs to enforce these invariants.